Exporting rows to CSV is slower than it should be when tables are dominated by date/time values and short unpadded numbers. These are the most common columns in our exports, and the per-field cost of formatting them shows up directly in total export time. The output for both kinds of value should come out faster while staying byte-for-byte identical to today's. Years keep all four digits, the other date parts keep two digits, numbers keep their sign, and a leading "0." still shortens to ".". Large exports are where this matters.

In append_date_by_template the loop over date_fields checks on every pass whether it is at index 0, the year. If so it writes value / 100 as two digits, moves forward two bytes and reduces the value modulo 100. Every field then writes value % 100 from kTwoDigits. That branch sits in a hot loop, yet it only ever applies to the first field. I'll pull the year out as its own step, guarded by date_fields > 0, writing the high pair at date_offsets[0] and the low pair two bytes later. The loop then starts at 1.

Month, day, hour, minute and second should already be below 100. So rather than always taking a modulo, I cast to unsigned and reduce only when the value exceeds 99. The cast has a side effect worth noting. A negative part used to give a negative kTwoDigits index through value % 100. Now it becomes a large unsigned value that gets reduced into range. Valid dates produce the same digits as before.

For numbers, the path with scale <= 0 and at most 40 characters copies t one char at a time. Most such values are short. When t has at most 16 characters and at least 16 bytes of v.text's buffer are readable from t.data(), I'll do a single 16-byte memcpy and advance p by only t.size(). I count readable bytes as capacity plus the terminator, minus the offset of t.data() into v.text. That offset grows when the '-' or leading '0' is stripped. The calculation assumes v.view() points into v.text, which I still need to check. If it doesn't, nothing guarantees the fallback loop is taken, since readable is then computed from unrelated pointers.

The fixed store writes up to 16 bytes past p, so the reserve for this column has to grow from +1 to +16. The bytes beyond t.size() are left uncommitted because line.commit(p) uses the advanced pointer. Tests should pin down exact output for the following: negative numbers, "0.5" written as ".5", numbers of exactly 16 and 17 characters, and a short value held in a string with small capacity. They should also cover a year like 0999 or 2024 alongside single-digit months and seconds, and templates with fewer than six fields.